The case checks already warn when a Young's modulus looks mistyped, but say nothing when the load torque does not balance the motor torque through the gear pair. With the default case, 100 N·m through 40 / 35 teeth needs a load of about 114.286 N·m. A load that is off by more than 1 % either way makes the drive speed up without end, or slow down and then run backwards. The check should warn, not fail, naming the load torque field, showing the balance calculation and suggesting the value to enter. It should fire even when the user changed a tooth count or the motor torque rather than the load.

Today `WarnsAboutInputsThatLookMistyped` runs each row through `problemsOf` and demands exactly one problem, attached to the very key it changed. That fits the Young's modulus rows, where the faulty input and the warning are the same field. A torque balance check breaks that assumption. If the user changes `pinionTeeth` to 18 or `motorTorque` to 0, the input at fault is arguably the load, and the warning belongs on `loadTorque`, not on the field that was edited. Editing one input may also yield more than one problem, so a strict count of one becomes brittle.

So I am splitting the row's old `expected` column in two. `named` is the field the warning should be attached to, with nullptr meaning no problem at all. `expected` is the substring that warning must contain. The loop then searches the problems with `std::find_if` for one whose field equals `named`, asserts that it exists, and checks its severity and text. That needs `<algorithm>`. I prefer this to listing every problem per row because the test is about one warning being present and worded right, not about the full set. The `hasErrors` guard stays, so none of these rows may produce an error.

The rows pin the tolerance down. Balance is 100 × 40 / 35 ≈ 114.2857 N·m, and 1 % either side spans about 113.14 to 115.43. So 113.2 and 115.4 must stay silent and 113.1 must warn. The message has to spell out the arithmetic, "(100 × 40 / 35 = 114.286 N·m)", and say which way the drive runs away. Too little load means "accélère sans fin". A load of −115.5 must give "ralentit puis tourne à l'envers", so the wording depends on the direction of the imbalance. The suggestion quotes the input label, "prendre « Couple charge [N·m] » = 222.222.", for the 18-tooth case. A zero motor torque must still show "(0 × 40 / 35 = 0 N·m)" rather than being skipped.

Those figures are rounded to six significant digits, and the existing `shortestText` would print the full double. So I need a rounding helper beside it that formats with `std::to_chars` general notation and a given digit count. I use it both for the balance value and for the suggested load. The check itself goes in the validation code, which I still need to look at to see where tooth counts and torques are read.